The main window has no Help menu. Users cannot open the manual from the program, cannot see the version and build in an About window, and F1 does nothing. The start-up table check also runs too late. When the program opens a database that is missing tables or fields, the pages and the event data source read tables before the check has created them. I want a Help menu after the existing menus with Contents and About, and F1 help on the log-file area. The table check should run exactly once, before anything reads a table.

Today `FormShow` does its work in numbered steps. At step 3 it calls `m_dm->ActivateDataSourceEventTable()` when connected, and only at step 6 does it call `m_dm->AllTablesFound()` and the two passes of `AddAllFields` on `dsCrnEvent` and `dsEquipment`. So the event table is activated before the check that creates missing tables and completes fields. On a database that lacks something, the first reads hit an incomplete schema. The menu bar ends with the DataBase menu and its "Show Database Version" item, and there is no Help menu at all.

For the ordering, I could just move the step-6 block above step 3 inside `FormShow`. But the check really belongs to "the data module has opened the file", not to "the window was shown". Other code, probably the start-up path that hands the window its data module, should be able to run it as soon as the file is open. So I am pulling it out into a public `CheckTables()` and adding a public `setDataModule` so a caller can wire the module in first. `FormShow` also calls it, right before step 3, as a fallback. A `m_tablesChecked` flag makes it run once per program run, whichever caller comes first. It also returns early if `m_dm` is null or not `Connected()`, so a failed connection never sets the flag. The two-pass loop stays as it was; I am only moving it, not rethinking it.

After the move, step 6 shrinks to the "Connection to DataBase Failed" warning when not connected, and steps 7 and 8 stay as they are. I also need to make `setStatusText` public in the header, since it is needed outside the class now. Whoever calls `CheckTables` early and reports progress probably uses it, but that still needs a look.

For help, I am adding a "&Help" menu after the DataBase menu with "&Contents", a separator and "&About". Contents goes through a `THelpKey` owned by the window: `Contents1Click` asks it for `hcNone`, which I take to be the manual's top page. `SetHelpContext(LogFileGRP, hcLogFileList)` ties the log-file group to its topic, so F1 there opens the right page. `About1Click` runs a modal `TAboutBox` on the stack. Both actions connect through `GuardedSlot` like every other menu action here, so errors are handled the same way. The new includes are the about box, the help key and the help topics header.

Alongside this, in other files, the GUI sets a desktop file name so the desktop can match the window to its menu entry and icon. The CLI also gains `--version`, printed from `JT_FILE_VERSION`, and its usage text mentions it. Those are separate from this file, but they belong to the same "tell the user what they are running" work.

Tests should pin down four things. `CheckTables` does nothing without a connected module and leaves the flag unset, so a later call can still run it. A second call after a successful one does not repeat `AllTablesFound` or `AddAllFields`. When `FormShow` runs on a connected module, the check happens before `ActivateDataSourceEventTable`. And the Help menu exists with Contents and About wired to their handlers, with the log-file group carrying the `hcLogFileList` context.